The native core is built as many separate Python extension modules: ladder, reporter, text, placement, grammar, harvester, matcher, surveyor and cartographer. Each one is its own shared library with its own init. We want them merged into a single native extension. That cuts build and load overhead and removes duplicated nanobind state across the modules.

Each binding file currently defines its own entry point with NB_MODULE. This file uses NB_MODULE(_ladder, m), which sets the docstring, calls bind_step and attaches EXTRAS_JS. The others use _reporter, _text, placement, grammar, harvester, matcher, surveyor and cartographer. I am turning each entry point into a plain function taking a nanobind::module_&, here bind_ladder, and declaring them in a shared native.h. A single NB_MODULE can then call each one on a submodule. The file already does this internally with bind_step, so I am reusing a pattern it has. Re-exporting from Python would still leave separate libraries, which is what we want to avoid.

The new top-level module still has to be written. The build config and the Python import paths (`_ladder`, `placement`, etc.) probably need updating too. Because I am writing native.h against nanobind::module_ rather than the local nb alias, I am also spelling out bind_step's declaration that way. Some modules register exception translators; these are process-global, so I should check they don't clash once everything is in one module. Tests should import each submodule and verify its doc string and attributes such as EXTRAS_JS.